The camera publisher counts its PipeWire consumers with its own watcher, while the document camera's presentation branch counts links with a different one. Two pieces of code answer the same question, and they can drift apart. The publisher also flips the simulated camera through a separate switch helper, different from the one the live tests use, and never learns whether the flip took effect. The publisher should count consumers with the same code as the presentation branch. It should log when the consumer count changes and log when the simulated switch cannot be reached.

Today TevalCam holds a ConsumerWatch built from just the published name. In tick() it starts the watch when it is not connected, returning early while there is no PipeWire, then feeds m_watch.consumers() into m_policy.onConsumers. Separately, PresentationPublisher keeps its own PipeWireLinkWatch. The two count the same thing: links leaving a named node. I want a single link counter, PipeWireLinkCount, used by both. It takes the node name, an ownership filter, a client name, a callback for the link count and a callback for diagnostic messages. That last callback keeps the class free of any one logging system: the publisher routes messages into GST_CAT_DEBUG on tevalcam_debug, and the document camera routes them into qCDebug.

For the publisher I pass Owner::Anyone and "tevalcam-watch". The member's comment says its consumers are the links leaving every node of the published name. Probably those nodes are not all created by this process, so filtering to ThisProcess, which suits the presentation branch, would undercount. The links callback logs the count at info level, which gives the daemon a trace it lacks today. In tick() the calls become isConnected()/connect() and links(). The retry behaviour stays the same: when connect() fails, tick returns early and tries again on the next tick.

The unplug and replug handlers move from SimulatedPlug::set to SimulatedCamera::setPlugged, the switch the live tests already use. Because it returns a bool, I log at debug level when the switch is not reached rather than silently assuming it worked. The header needs its include and member type swapped, and PresentationPublisher needs its forward declaration and construction updated. A test should pin down that the count reported through the callback and links() follows consumers linking and unlinking, and that connect() failing without PipeWire leaves the publisher retrying rather than publishing.